Detaching a Plex records only the Plex itself as detached. Its Blob is never recorded, even when no indexed Plex refers to it any more, so anything that walks the detached set misses that Blob. Detaching a hash a second time also overwrites the original detached_at, so the date it first left the index is lost. I want detaching a Plex to also record its Blob as detached once no indexed Plex carries that Blob. I also want repeated detaches, including after the packet has been stored again, to keep the first recorded time.

Right now `SqliteRepository::detach` runs in one transaction. It removes the hash from `coordinate_index`. If the type is "S" it deletes from `plex_seal_refs`; otherwise it deletes the `blob_plex_refs` rows for the hash as a plex. It then upserts into `detached` with `ON CONFLICT ... DO UPDATE`, which refreshes `detached_at` on every call. Tips are recomputed at the end. Nothing records the Blob a Plex points at, so a Blob can be orphaned from the index and go unrecorded. And a store followed by another detach moves the timestamp forward.

For the timestamp, I'll switch the insert to `INSERT OR IGNORE` so the first row wins. Detach now writes more than one row, so I'll put the insert in a small lambda and take `unix_now()` once, so the Plex and its Blob get the same time. The seal ref cleanup can run for every type, since a `seal_hash` match only affects Seals.

For the Blob, I could read `blob_plex_refs` for this plex before deleting its rows. Instead I'll read the Blob hash from the Plex's own bytes: `thin_bytes` in `packets`, through `packet::trusted::trusted_extract_embedded_hash` with 'B'. That names the Blob from the packet itself rather than from a derived table. If the packet row is missing or no Blob can be extracted, I'll leave the refs alone and record only the Plex. The empty Blob (`packet::kEmptyBlobHash`) is shared by many Plexes and never worth recording, so it gets the same treatment. Otherwise I delete this Plex's `blob_plex_refs` rows and ask whether any other row still names the Blob. Only if none does does the Blob get marked. With the check after the delete, a Blob shared with another indexed Plex stays out of `detached`.

The test should extend the Seal/Plex store case. Detaching the Plex should leave exactly the Blob hash and the Plex hash in `detached`, and no `blob_plex_refs` rows for the Plex. Storing the Plex again should bring back one ref row, so store still rebuilds it. Detaching once more should leave the `hash || detached_at` column identical to the first snapshot.